The bytes for printing bitmaps are split across two places. The encoder has its own row-packing for `rasterImage` and exposes a bare GS v 0 header just so the bitmap-preparation code can write raster bands and GS 8 L graphics itself. That code also keeps its own copies of the band and graphics size limits.

All ESC/POS byte building for images should live in the encoder, with one raster implementation shared by the simple path and the offset-band path. Bitmap preparation should only prepare dots. The printed output must stay byte-for-byte the same.

Today `rasterImage` in the encoder converts the image to ARGB32 and writes GS v 0 bands of up to 255 rows. Each row is packed on the fly into a fresh `QByteArray`: a dot is black when alpha is at least 128 and gray is below 128. Separately, the bitmap code has `rasterBands` and `graphicsBytes`. These take a `Format_Mono` image, invert it when colour index 1 is the lighter one, and copy rows through `appendShiftedRow`. To emit headers, `rasterBands` calls `EscPos::rasterHeader`, which exists only for that purpose. `graphicsBytes` spells out its GS 8 L header as a raw char array. The result is two row packers, two homes for the 255-row band limit, and protocol detail leaking out of the encoder.

My plan is to move `appendShiftedRow`, the band constant, and the graphics limits (2047 wide, 1662 rows) into the encoder's anonymous namespace. `rasterBands` becomes an encoder function, and `graphicsBytes` becomes `EscPos::graphics`. The inversion check now appears in both functions, so I pull it into a small helper that returns a copy with index 1 black.

`rasterImage` then only has to turn its input into a `Format_Mono` image with a white/black colour table, using the same alpha/gray threshold, and hand it to `rasterBands` with no offset. I prefer this over keeping `rasterHeader` public and having the encoder call it internally. Routing the simple path through the same packer means there is one place where padding bits and band splitting are decided. The GS 8 L header goes through `command()` like every other sequence, instead of a hand-built byte array.

Edge cases need care:
- **Null input.** The old `rasterImage` also returned empty for zero width or height. A zero-sized `QImage` is null, so the null check alone covers it.
- **Overlong rows.** The 0xFFFF bytes-per-row refusal moves into `rasterBands` and applies there with the offset included.
- **Bits past the image width.** In the last input byte, `lastMask` must clear them. Otherwise garbage from the `Format_Mono` scanline would print.
- **Carry on shifted rows.** When the offset shift spills into a following byte, the write must stay within `outBytes`.
- **GS 8 L length.** `graphics` computes the length as 10 plus data bytes, in four bytes. It also emits a GS ( L fn 50 print after every piece, so a tall image becomes several store-and-print pairs.

Other code has to follow. The bitmap header loses `kRasterBandRows`, `graphicsBytes` and `rasterBands`, and the encoder header gains `rasterBands` and `graphics`. `PosPrinterControl::bitmapOutput` switches to `EscPos::graphics`. The bitmap file no longer needs `<cstring>`. `PreparedBitmap::standardModeBytes` probably calls `rasterBands` unqualified from namespace `device`, so it still needs a look to confirm it now resolves to the `EscPos` one. Any other callers of `rasterHeader` also need a look before it goes away.

Tests should pin down the bytes:
- `rasterImage` on a small image with transparent and mid-gray pixels gives the same bands as before, including the split at 255 rows.
- `rasterBands` with a non-byte-aligned offset shifts correctly and pads with white.
- An image whose colour table has index 0 black gives the same output as its normalised twin.
- `graphics` returns empty above 2047 dots wide.
- `graphics` splits at 1662 rows, with length fields matching 10 plus bytes-per-row times rows, each piece followed by the fn 50 print command.